Two options are missing. First, a re-encode that saves only a sliver of the input's size still replaces the input's image data and costs quality for almost nothing. Users want to set a minimum saving, as a percentage of the input's size. When the new image data save less than that, the output should carry the input's own image data, with the metadata edits still applied, and the outcome should say so. Second, users want existing outputs left alone: an input whose output file already exists should be skipped rather than processed and overwritten.

Today `Treatment::Candidates` renders the planned output first. Only while the smallest candidate is larger than the input does it go on to add the input's own image data and then the input as it stands. The weighing is switched on only by never-larger, and `AddSourceImageData` takes the planned kind from `outcome_.imageData`. Nothing compares the saving against a threshold. `Optimize` also always goes on to the codec work, even when `LookAtOutput` reports that an output already exists.

For the minimum saving, the plan carries `minSavingPercent`, and `weighCandidates` becomes true for it too. So `Candidates` has to tell the two reasons for weighing apart. After the first render I check `SavesTooLittle` and, if the new data fall short, replace the front candidate with a render of `source_` and set `keptForSaving`. Replacing is better than pushing a second candidate, because the smallest would then win and ignore the user's threshold. The never-larger chain then runs only when `plan_.neverLarger` is set. Because the front candidate may now be Source, `AddSourceImageData` must read its kind from `candidates.front()` and not from `outcome_`, or it would render Source twice. Whether `outcome_.imageData` gets updated from the kept candidate elsewhere still needs a look.

Edge cases: the check is skipped when the planned data are already Source. It also does nothing for a threshold of zero or below, or for an empty input. A re-encode that grows gives a negative saving, which correctly counts as too little. I compute in double so the subtraction cannot wrap. The comparison is strict, so a saving exactly at the threshold is enough. Copied data get no threshold from `DecidePlan`, since there is nothing new to weigh. For kept outputs, I return `OutputCurrent` right after `inputBytes` is filled in, before any codec is made.

Tests should set the threshold just below, just above and far above the measured saving of a re-encode. They should check `keptForSaving` and the image-data kind, that the output matches either the plain copy with edits or the re-encode, and that `keptForSize` stays false. One more case needs a growing re-encode combined with never-larger and a large comment: it should end in `keptInput` with an output no larger than the input. The plan tests need the new fields too.